Every gRPC channel currently starts a dedicated thread with its own io_context and epoll to run its one TCP connection, and it ignores the executor passed to Channel::connect. This means each channel costs an extra OS thread. A unary call on an idle connection also pays two wake-ups: the kernel wakes the I/O thread, and that thread then wakes a runtime worker to resume the caller. The channel should run its socket I/O on the executor it is opened with. A caller on that same executor should resume on the thread that read the reply, so a reply costs one wake-up.

Today Home::start builds an io_context, holds a work guard on it and spawns a std::thread that runs it. ChannelCore's constructor calls home_->release(), which drops the guard and detaches the thread, so that thread ends by itself once closing is done. Channel::connect takes an executor but discards it with a void cast. Connection::on_read runs on that private thread, decodes frames under the Home's mutex, and queues each consumer on the consumer's own executor. The comment on on_read says resuming the caller right there measured slower, because the reply would be decoded beside the server's work. I am reversing that trade. The extra thread per channel, and the forced cross-thread hop on every reply, now cost more than they save.

My plan is to make Home a thin holder of an any_io_executor plus the mutex. IoExecutor becomes asio::any_io_executor, and start() and release() go away along with the thread, the io_context and the work guard. ChannelCore then receives the executor from Channel::connect. The completion path already defers consumers to their own executors, which matches the revised comment on on_read. When the consumer's executor is the channel's executor, the deferred handler lands in the reading thread's own queue. It runs after on_read returns and the lock_guard releases the mutex, so no other worker needs waking. That is why I keep defer semantics and do not call the consumer inline, since an inline call would run user code under the Home lock. A consumer on another executor still gets a post there.

The risk is Connection::open. Its comment relies on the coroutine and the timer's handler never running at once because both sit on the home's one thread, and the attempt flags (over, timed_out, the raw resolver pointer) are unsynchronised. On a multi-threaded executor that guarantee is gone. So ensure_connecting should co_spawn reconnect() on asio::make_strand(home_->executor()). Inside open I read the strand with co_await this_coro::executor and build the steady_timer and the tcp::resolver on it. Their completions then serialise with the coroutine, and the Attempt bookkeeping stays valid without a lock. The comment wording needs updating to say "strand" rather than one thread.

The read and write handlers themselves are not on a strand, but they take the Home mutex, which already guards the session and the calls. Callers also take it on their own threads to write requests. Reads are issued one at a time by start_read, so I don't expect concurrent reads on the socket. Writes from flush() under the lock still need a look to confirm at most one async_write is outstanding. The one I/O thread used to serialise their completions as well as the mutex, so now the mutex alone has to do it.

Lifetime changes too. The detached thread used to keep running what was under way while a connection closed. Now that work runs on the caller's executor, and an application that stops its runtime cuts it off. The destructor's close still runs under the lock. Tests elsewhere already adjust to a shared halven::Runtime whose destruction must not happen on its own worker. A channel destroyed on a worker no longer joins or detaches anything, which avoids the same trap. The thread include can go, and the strand include is needed.

Tests should pin several things. A unary call on a multi-worker runtime should complete and resume on the channel's executor. The connect timeout should still fire and report "no HTTP/2 connection within N ms" against an unresponsive peer. Dropping a channel while calls are in flight should close cleanly. A consumer on a foreign executor should still be resumed there.